The two-copy netplay test checks only that boat ownership is handed over and that the host notices when the joiner leaves. It never checks that each copy actually sees the other's boat where the other copy has it. Replication could lag, freeze or drift badly and the test would still pass. I want the test to also show that, while both boats are sailing, each copy's view of the peer boat stays within a few metres of where the peer itself reports it. It should also confirm that the boats really moved, so the comparison means something.

Today the host side of the netplay test waits for two boats, with the second owned by the joiner. It then runs for about five seconds and checks that ownership stays put: boat 1 belongs to the joiner and boat 0 is local. After that it signals readiness and goes on to the leaver part. The joiner confirms its own ownership view, writes its ready file, and then spins in a loop with no body for up to 60 seconds until it is killed. Nothing compares positions across the two processes, so a broken position stream would pass unnoticed.

The two copies are separate processes, and the only channel the test already uses between them is files in the shared temp directory. I'll reuse that. The joiner periodically writes a small record with a timestamp, its own boat's map position, and where it sees the host's boat. For the timestamp I'll use the steady clock in nanoseconds, assuming both processes share it. I'll write to a temp file and then rename it, so the host never reads a half-written record. The host records the same kind of sample every frame into a vector: its own boat and its view of the joiner's boat. It records during the ownership-holding window, while it waits for the joiner's first file, and for a short settle period after that file appears. Then it reads the latest record.

Two comparisons follow. For the joiner's boat, I compare where the host sees it now against where the joiner last had it. The joiner's sample is older, so I allow 5 m plus the elapsed time multiplied by an assumed upper speed of 10 m/s. For the host's boat, I pick the host's own frame sample closest in time to the joiner's timestamp and require it to lie within 200 ms. That way I compare like with like, and the bound is a plain 5 m. I convert map cells to metres with the map cell size, via `get_map_cell_size`, which is why the world-state header has to be included. An alternative would be an RPC or a socket to query the peer directly, but that would add machinery to a test that already coordinates through files.

Edge cases come next. If the boats stand still, a small gap proves nothing. I'll add a check that the host's own boat moved more than 2 m between the first and last recorded samples. That only covers the host's boat, so the joiner's boat moving is assumed rather than checked. The closest-sample search has to tolerate an empty vector, so the pointer may stay null and the gap then defaults to a huge value. Any difference between the process clocks shows up as the 200 ms nearest-sample check failing rather than as a silent pass. On failure the measured gaps are appended to failures, so a regression reports the distances and not just the line number.

The joiner's idle loop becomes a loop that writes a record roughly every 100 ticks until it is killed. Writing more often buys little and adds file churn. The host's later leaver checks are unchanged, and the joiner is still killed the same way, so a record may be mid-rename when that happens. The atomic rename keeps that harmless.

The test therefore pins down several things. Each copy sees the peer's boat within a few metres of where the peer has it, allowing for the motion expected from sample age. The samples being compared are near in time. The host's boat is actually under way. The joiner's snapshot also has to appear within the 15-second wait.